Text with many repeated letters renders slowly, because every glyph is rebuilt as a path and filled again each frame, even when the same letter sits at the same sub-pixel position as last time. Repeated glyphs from the movie's own fonts should be drawn from a kept rendering and reused across frames, and the output must not change: letters stay where they are, half-pixel edges included. Text drawn with system device fonts must keep being drawn fresh each time, because those fonts can be swapped out while the player is still alive.

Today the drawer that walks the display tree is built from a cairo context, the movie, the device fonts and the stage-to-device transform. For each instance it makes a CKV_OutlinePainter, and PaintGlyph sets the matrix and fill rule, builds a path from the outline's fill items and fills it. Nothing is kept between glyphs or between frames. The player will now own a glyph cache and expose it through GlyphCache(). The painter takes an optional cache pointer, and PaintGlyph tries the cache first and falls back to building the path. My job here is to pass that cache through.

Rather than adding a fifth member to the constructor's argument list, I'll pass the CKV_Player into StageDrawer and pull the movie, device fonts and glyph cache from it. DrawDisplayList already has the player, so its call gets simpler. I'll keep a CKV_GlyphCache& member next to deviceFonts_, and the per-instance painter receives &glyphCache_.

The edge case is text fields. Their glyphs can come from device fonts, and those fonts can be replaced while the player lives. A cache keyed on the outline would then keep masks for outlines that no longer exist, or hand back a stale one. So in the field path I'll create a second, uncached painter that uses the same context, character table and painter.MaskMode(), and I'll send glyphs to the cached painter only when field.useOutlines is set. I'd rather choose per field than add a flag inside the painter, because the drawer is the part that knows where a font comes from. Mask mode still has to match, so clip layers behave the same either way.

The test should place eight copies of one square glyph 12.5 pixels apart, starting at a whole pixel. That gives two sub-pixel phases, so the cache should hold exactly two entries. Probes should check that the edges still land on whole and half pixels: half-red where the edge sits on a half pixel, and white or red elsewhere. A second render should leave the cache size unchanged, which shows the masks are reused and not added again. Device-font fields are probably worth a separate check later.